The tests point the user's configuration folder (recent estimates, copies of COSTANTI.INI and PREZZI.INI) at temporary folders by setting XDG_CONFIG_HOME. That only works on Linux. On Windows the tests would write into the real user profile. Each window test case also needs its own clean configuration folder, so no recent estimates leak from one case to the next.

Right now cartellaConfigurazioneUtente just returns QStandardPaths::writableLocation(AppConfigLocation). The only way the tests can redirect it is by setting XDG_CONFIG_HOME and restoring it afterwards, and that variable is ignored off Linux. I want an override that lives in the process, like the writableCheck hook beside it. It will be a function-local static QString, set with setUserConfigFolder. When it is non-empty, cartellaConfigurazioneUtente returns it. When it is empty, it falls back to QStandardPaths, so the real program behaves as before. Setting it back to an empty string clears the override.

The test runner then sets the run's folder once. FinestraPrincipale saves the current value in SetUp, gives each case a QTemporaryDir, and puts the saved value back in TearDown. The CartellaCostanti and price-list cases drop their environment juggling. The case where the user folder cannot be created should still pass when the override points at a path under a plain file. A test should check that the copies and recent files land in the overridden folder.